The identifier-naming lint check flags the sway config reader header and several neighbouring sources. In those places, type names and aliases such as the file-reader and pattern-expander function types and the private block struct don't follow the project's convention that types start with T. A few names the checker can't accept also need handling, like the defaulted spaceship operator and the C library's environ. The goal is a clean naming check with no behaviour change, so real violations aren't buried in noise.

In this header, TSwayConfigReader declares two public std::function aliases, FileReader and PatternExpander. It also has a private struct Block that records an open brace block's kind, whether it sits in the default mode, and a Code flag. None of these follow the project's T prefix for types. TSwayCombination's defaulted operator<=> also trips the checker, because an operator's name can't be made to match any naming rule.

The fix is to rename the aliases to TFileReader and TPatternExpander and the struct to TBlock, including the member vector Blocks' element type. Renaming is better than relaxing the rule for aliases or nested structs, since the rest of the code already uses T names such as TSwayCombination. The operator gets a NOLINT comment instead, because its spelling is fixed by the language. The field names Kind, DefaultMode and Code already fit and stay as they are.

The source file has to follow the header. That means the constructor signature, the TBlock built when a line ends in "{", the saved outer stack in Include, and the lambda in InDefaultMode. The aliases are public, so I'll probably search for other uses of FileReader or PatternExpander, since tests that inject a fake reader may name them. No new test is needed. The existing reader tests should pass unchanged, and the build with the naming check should be clean for these files.